The failure-cases table in the AnalysisRun out-of-memory/out-of-room test is laid out differently from the project's formatter. Its trailing comments are padded unevenly and its initializer wraps. It should be reflowed to match the formatter's output, so formatting checks pass and future edits stay free of layout churn.

The test RunningOutOfMemoryOrRoomFailsTheRunWithAnEmptyTree builds a local struct table of cases. Each case has a failure label, a throwAtA flag and a roomForChecks count. The table currently carries an extra space before both trailing comments, which lines them up two spaces after roomForChecks. The initializer list also breaks after the second case. Neither matches what the formatter produces with the project's settings, which probably allow a longer line and one-space comment alignment. So a format check or a reformat-on-save would keep touching this block.

I only reflow the text. The comments are aligned one space after the longest declaration, and all three cases go on one line. Nothing about the data changes: "allocation" with true and 1000, "no room at the first record" with false and 0, "no room later" with false and 1. The loop with SCOPED_TRACE stays as it is. No new test is needed. The existing test should behave identically, and the formatter should leave the block untouched afterward.